Deleting a macro should send the repaired keys and the shrunken macro block to the keyboard in the same way the key editor's own download does. Today the macro editor runs a separate download with its own outcome message. The tests around this need tightening. When a key of the current profile still uses the macro, both confirmation prompts must appear in order, and declining the second must leave the macro and the key untouched. Separately, the key editor's keyboard text field should take the next key combination pressed while it has focus, and stop listening once focus leaves it.

Right now MacroController::DeleteSelectedMacro repairs the keys of every profile and deletes the macro. It then posts its own kDownloadProfile operation, and OnOperationDone shows the download outcome. That is a second path to the device, next to the one the key editor already has. I want the deletion to hand off to the page's KeyController and call its SaveToDevice, so the repaired key table and the macro block go out exactly as a normal key download does. The download branch in OnOperationDone and the ProfileController include then go away. StartRecording also asks the key controller for EnableKeyButtons(true). I still need to check that this flag has the meaning I expect there.

The test DeletingRepairsTheKeysOfEveryProfileAndSendsThem has to keep pinning this behaviour down. Two spots in it are weak. First, after AddProfile it reads the other profile's path through GetSelectedIndex. That only works if adding a profile also selects it, and I would rather not depend on that. I will assert that there are two profiles and take the path at index 1 directly. Second, the keyboard check reads the simulator area through the string "keyTable". It should use the typed SimArea::KeyTable, so a mistyped name fails to compile instead of quietly returning an empty table. The condition itself stays the same: the slot of key 40 must hold 0x70 followed by 0.

The last step, deleting a macro that a key of this profile runs, is the real gap. It currently uses PromptAnswer with a single yes answer. It then checks that one macro name remains, with a failure note saying message_text_2 was not asked. That cannot tell which boxes appeared, how many, or in what order. I want a small helper in the test that polls the top-level widgets on a timer and picks the visible CMsgWnd boxes one at a time. For each box it records the MessageText raw text and closes it with the next answer from a list. It stops once every answer is used. With answers 1 then 0, I can assert the texts are exactly message_text_4 then message_text_2. After that, the macro list still has one entry and key 40 still runs the first macro of the block. Declining the second prompt must keep everything, including the key assignment, not just the macro name.

There are edge cases in the helper. It must ignore hidden boxes. It must never answer more boxes than it has answers. It must handle only one box per tick, because closing a box can bring up the next one. Because it records texts as it goes, a missing or extra prompt shows up as a mismatched list.

The other behaviour I want covered is the key editor's text field for a function key. The new test opens the key tab, clicks key 64, and selects kFunctionKey in keyset_function_combo through FunctionIndexOf. It activates the window so focus events are real, then focuses keyset_keyboard_text_edit. The hook should switch to kHookSingleKey. Then I inject Left Ctrl down, Left Ctrl up, and B down. The Ctrl press should still count as the modifier even though it was released before B, and key 64 should end up with code 0x200105, which is Ctrl+B.

Moving focus to the macro tab must put the hook back to kHookOff. Otherwise the field would keep swallowing keystrokes after the user has left it. I wait for both mode changes with Until rather than checking them at once, because the mode may probably change through queued focus handling.